The aromaticity perception source carries very generic internal names: a single-letter constant `X` for "excluded" in the pi-electron table, and helpers called `SetAllAromatic` and `CountRingAtoms`. They probably clash with helpers in neighbouring sources once translation units are combined. The same four-line "advance to the next ring arc, skipping the entry bond" step is also copied into several depth-first walkers across the ring and aromaticity code, and test files each define their own atom and bond listing helpers. I want the names disambiguated and the repetition gone, with aromatic flags, ring sizes and component numbering unchanged.

Today `AroSearch` drives two explicit-stack walks, the scan over `scan_` and the first-ring walk over `walk_`. Each step fetches `g_.Arcs(f.atom)`, pops the frame when `f.pos` has reached the end, and otherwise takes `arcs[f.pos++]`. If that arc's bond is the frame's `via` bond, or is not flagged in `ringBond_`, it does a bare `continue` back to the top of the loop. The ring file repeats the same shape in `RingDepthSearch` and `RingCycleWalk`. Four copies of the same rule invite drift: one day someone changes the skip condition in one walker and not in the others.

I'll give `KxMolGraph` one templated step that takes any frame with `atom`, `via` and `pos`, together with the ring-bond flags as a span of bytes. It loops over the remaining arcs internally and hands back the next admissible one, or false when the frame is used up. This keeps the arc layout private to the graph, and each caller collapses to "get an arc or pop". I am not adding a full iterator type, because the frames already hold the cursor. The walkers also push new frames between steps, which can invalidate references into the frame vector, as the "f may dangle" comment in `RingDepthSearch` warns. So a step that only reads and advances `f.pos` and returns is the least disruptive.

The behaviour must be identical. In the old code a skipped arc went back to the loop head, which re-read the same top frame and fetched the next arc. Looping inside the helper gives the same sequence of accepted arcs and the same final `f.pos`, and exhaustion still triggers the same pop path: `--top` in the scan, and restoring `state_[f.atom] = f.saved` in the walk. One thing still needs a look: `ringBond_` in `AroSearch` has to convert to `std::span<const uint8_t>`. I believe it already comes from the same ring-flag storage as the ring file, but I should confirm that.

For the names, I'll rename `X` to `AX` and give the two file-local helpers an `Aro` prefix, so they become `AroSetAll` and `AroCountRingAtoms`. The table rows stay value-for-value the same, and every call site gets updated: `KxClearAromaticFlags`, the no-ring shortcut in `KxAssignAromaticFlags`, and `KxGetAromaticRingSizeBound`. A single-letter `X` is especially risky because any macro or constant called `X` visible in the same unit would silently change the table.

In the ring file, `KxDetermineComponents` and `KxDetermineRingSystems` are the same flood fill. The only differences are that ring systems restrict themselves to ring atoms and ring bonds. I'll fold both into one numbering routine. The components version currently marks an atom when it is popped, and the shared one will mark it when pushed. That is still correct and the numbers match, because parts are numbered by the order of their first atom in `g.Atoms()`, not by fill order. On the test side, `AtomsOf` and `BondsOf` move into the shared `kxtest` builder helpers, and the test files that had their own copies switch to using them.

The existing aromaticity model tests, such as the MMFF exocyclic pattern and the repeated-call test, should keep passing unchanged. Beyond those, a test should pin down that a fused or bridged system gives the same per-atom aromatic pattern under every model. I'd also like a test confirming that `KxDetermineComponents` and `KxDetermineRingSystems` number parts from 1 in first-atom order, with zeros for non-ring atoms in the ring-system case. Together these catch any change in arc skipping or in numbering.